Settings files in the older 8-bit form, written in the system's ANSI code page (for example Windows-1251) rather than UTF-8, are read as if they were UTF-8. Any non-ASCII letter in a value, value name or key name comes out wrong. The next save then writes those damaged texts back, even for values nobody touched. Such files should be read in the code page and saved in the same form, byte for byte where nothing changed. No character may ever be lost on save. A file marked as UTF-8 that holds bytes that are not UTF-8 should be rejected.

Today the parser strips an optional UTF-8 byte-order mark and passes every text through Utf8ToString: section paths, quoted value names, quoted values, and the strings inside hex(1) and hex(2) data via the free BytesToText. The writer is the mirror image and always encodes with StringToUtf8. A file whose bytes are really Windows-1251 therefore decodes into something other than what it holds. WriteHiveText then emits that decoded form as UTF-8, so a plain save rewrites values nobody edited.

I need a test for "is this UTF-8" that is exact. Looking for U+FFFD after decoding is tempting but wrong, because a real replacement character can be stored in a UTF-8 file. So I decode and re-encode, and accept the text only if StringToUtf8 gives back the same bytes. That rule also states what I actually care about: the next save must reproduce the bytes. When the check fails without a BOM, the parser throws a private exception. ParseHiveText catches it and parses the whole file again in ANSI. When the check fails and a BOM was present, that is a real error, "the file is marked as UTF-8 but holds bytes that are not UTF-8", reported through Fail with the line number.

The decision has to cover the whole file, not each value. A per-value choice would read bytes like C6 A8 as UTF-8 in a file that is plainly 8-bit elsewhere, and the result would depend on which values happen to look valid. Because a pass can stop part-way, each pass fills its own fresh TRegKeyNode, and only the finished tree is moved into root. ParseHiveText returns the encoding it settled on. BytesToText becomes a member so that hex(1) and hex(2) strings go through the same Decode as quoted texts.

Writing takes the encoding by reference. If it is ANSI but some key name, value name or text does not survive a trip through the code page, I switch to UTF-8 rather than write a "?". There is a subtler case as well. The 8-bit form carries no mark, so an ANSI output that is all ASCII, or whose code-page bytes happen to form valid UTF-8, would be read back as UTF-8 next time. I detect this by parsing the output once, and if the parse says UTF-8, I write UTF-8 instead, which keeps the same characters. The one-argument WriteHiveText stays as a UTF-8 wrapper. Key paths in AppendKey, quoted texts and hex text all go through the chosen encoding.

The hive bookkeeping has to remember the form. It stores the encoding from Read; an empty file counts as UTF-8. Save passes a copy to WriteHiveText and stores it back only after the atomic save succeeds, so a failed save does not change the recorded form.

Tests should pin down several things. Several files round-trip byte for byte with the expected encoding:
- UTF-8 text
- 8-bit text
- an 8-bit value after a UTF-8-looking one
- an 8-bit value name
- an 8-bit key
- 8-bit hex(2)
- UTF-8 hex(1)
- a genuine U+FFFD

Beyond that, a file that stays ANSI when a new value fits Windows-1251 (the euro sign and ё) should write exactly the expected bytes. A character outside the code page, such as é, should turn the file into UTF-8 without loss. A BOM file with a stray 8-bit byte should fail on line 4 with the new message.